The fuzz harnesses only check that a written GPX or KML file is well-formed XML. Nothing checks that our own readers can load what our writers produce. A writer could emit a file we then fail to import, and fuzzing should catch that.

Today the harness header has `requireWellFormed`, which runs `formats::xml::parseFile` on the path and aborts with the error description if parsing fails. That catches broken XML but not a file that parses and is then rejected by the format reader. I want a round-trip check that takes the path and a read callable. Each harness can then pass its own format's reader, for example the GPX, KML, PLT or WPT reader. A template parameter keeps it generic without naming every reader here.

The read runs in a fresh `FuzzEnv`, so the points go into a clean document rather than the one just written out. Only paths longer than four characters that end in ".gpx" or ".kml" go through the well-formedness check first. The legacy text formats are not XML. The check requires `isDone()` and aborts with `describe()` on anything else. That would include a cancelled read, which probably cannot happen in a fuzz environment but is worth a look. The header needs `core/result.h` for `core::Result`. Each harness that writes a file should then call this instead of only the well-formedness check.